Large OSC and APC strings, such as inline pictures and clipboard copies, grow in the parser's buffers without any regard to how much the whole process already holds in strings in transit. Several sessions streaming big images at once can each fill a buffer up to the large-string limit at the same moment. We want a process-wide bound on large strings in transit. When that bound has no room, a parse that can be resumed should stop at that point and continue once room frees up. It should not keep allocating.

Today `putString` scans a run of text and hands it to `appendString`, which returns nothing. Past `stringLimit_` it either switches to the large limit when `carriesLargePayload` says so, or abandons the string and clears the buffer. Otherwise it always inserts the bytes. So a string that is allowed the large limit grows freely, and nothing ties its size to what other sessions hold.

I plan to give the parser a `StringTransfers::Hold` named `transfer_` that represents its share of the process bound. `appendString` will return a bool. Only when the string is on `kMaxLargeStringLength` and the caller has opted in through `stopsForRoom_` does it ask `transfer_.grow(buffer.size() + count)`. If that fails, it sets `stoppedForRoom_` and returns false without taking anything. `putString` then returns `i`, the position before that run, so the bytes taken so far are exact and the caller can feed the rest again after `waitForRoom`. I don't want to block inside the parser, because it probably runs with the terminal lock held. Opting in matters for the same reason: a caller that can't feed the remainder again must never be stopped. Abandoned strings still report true so the scan moves past them. `releaseLargeStringBuffers` must also release the hold, so an abandoned or finished large string gives its room back. I still need to check that `endString` reaches that path for large strings.

The header gains the flags and the accessors. The slice feeder documents the stop, and its caller waits for room between slices. A test should pin down the following. A large string stops with the exact byte count when the bound is full. It resumes correctly once room frees. Without opting in it never stops. An abandoned string releases its hold.